Refreshing a view that runs the same statement again does far more work than it needs to. On every refresh, every column is typed and sized again through the schema catalog. The update table is also read out of the statement text again, and a query's final SQL has its macros expanded again, even when nothing has changed since the last run. Views that refresh often pay this cost every time. Repeat refreshes should reuse that work while the statement, its columns and its update table stay the same. Field types and widths must come out exactly as they do today, and changing a declared field type must still take effect.

Today `buildFields` works out each column's type from scratch on every call. It checks `m_declaredTypes` first, then the column of the statement's own table (looked up through `catalog.table(updatingTable())`), then `catalog.columnType`, and otherwise it falls back to Text and marks the column for inference. It also asks `catalog.columnWidth` for every column. `updatingTable()` makes this worse: unless `m_updatingTable` is set explicitly, it calls `jl::sql::updateTableOf(statementForUpdateTable())`, which is a parse. All of this is repeated for a view that is simply refreshed with the same statement. Its result depends only on the column names, the update table and the declared types.

I want to keep a per-column plan holding the type, the width and whether the column is inferred. It is keyed on the list of column names and the update table, and it is rebuilt only when either of these differs from the last build. The `TField` objects and `m_inferred` are still rebuilt from the plan every time, because fields are recreated per result. I considered tracking every setter that could change the statement, but comparing the keys is cheap and harder to get wrong. This matches the choice in `finalSQL`, which compares its inputs (lines, macros, condition) rather than tracking them, because macros can change through `macroByName`. `updatingTable()` gets the same kind of cache: it remembers the statement text it last parsed and the table it found. Those two members have to be mutable because the method is const. An explicit `m_updatingTable` still returns early, as before.

Declared types are the one input that is not part of the key. So `setFieldType` has to invalidate the plan, and clearing the stored names does that. There is one edge case: if the next result has no columns at all, the names would match the cleared list. Nothing is typed in that case, so it does not matter. I also replace the `contains`/`value` pair with a single `constFind`. One thing still needs a look: whether the catalog can change its contents at runtime. If it can, a cached plan could keep an old type or width until the columns or table change.

A test should refresh the same statement twice and get identical names, types and widths, with the same set of inferred fields. It should call `setFieldType` between two refreshes and see the new type after the second build. It should also change the selected columns, and separately the update table, and see the plan recomputed. Another check should confirm that `updatingTable()` follows a changed statement. For the query side, changing a macro or the condition must change `finalSQL`, while an unchanged query returns the same text.